The authoring UI tests wait for windows, menus, status text, database rows, a build and the setup run by counting loop turns, each a fixed sleep. Under the sanitizer build the programs under test answer much more slowly, so these waits run out before the awaited thing comes and the tests fail for no real fault. The waits are also not what their comments say: the time each turn spends on a screenshot or query adds to them. Every wait should last its stated time on a machine at rest, stretched by the project's slow-machine factor, and should end as soon as its condition holds.

Today each wait helper in AuthoringProcess is a counted loop. `queried` tries 100 times with 0.1 s sleeps, `statusShows` takes `seconds * 5` extra shots 0.2 s apart, `waitForMenu` and `menuGone` loop 50 times, `boxGone` loops 100 times, and `boxOver` and `changed` loop `seconds * 10` times. `settle` loops 16 times at 0.3 s. The build after F7, `nextOf` and the Progress loop in the setup run each count to 600. None of this knows about `process_test::timeScale()`. The sleeps set the pace, but every turn also takes a screenshot, runs xdotool or a query, and that time is not counted. So "at most ten seconds" means ten seconds plus however long the work takes, and it never stretches for a slow program under test. That is the real failure. Under the sanitizer build the application takes longer to show a menu or write a row, while the loop gives it about the same time as on a normal build.

The Driver's own waits (`waitFor`, `waitGone`, `waitActive`) are being moved to steady_clock deadlines scaled by `timeScale()`. The fixture should follow the same rule, or half the waits in a test would stretch and half would not. I'll give the fixture a `Clock` alias for `std::chrono::steady_clock` and a static `deadline(seconds)` that returns now plus seconds × 1000 × `timeScale()` in milliseconds. It takes a double so fractional seconds still work. A small `before(until)` predicate keeps each loop readable. I could just multiply every loop count by the scale, but that keeps the error from uncounted work and ties the time to the sleep length. A deadline says what the comments already claim. I keep the existing sleep lengths as the polling interval.

`before` is now a member function name, and `changed` has a `QImage& before` parameter while `settle` has a local of that name. Both would hide the function inside the very loops that call it. I rename them to `shown`. `changed` keeps its meaning: it still updates the caller's image, which `screenChanged` passes as `screenShot`.

Edge cases matter at the start and the end of a wait. `queried` must always run the query at least once and return the last value it saw. So its loop runs unconditionally and breaks when the value matches or the deadline has passed, checking after the query, not before. `statusShows` previously always took one shot before any sleep. I keep a `first` flag so the first shot is taken even if the deadline has somehow already passed, and sleep only between shots. In the setup run, the Progress screenshot used to be kept on the loop's first turn, but only if "Progress" still existed. I take it once before the loop. We only reach that branch because `nextOf` just saw the Progress caption, so nothing is lost. Then the loop presses Return until the dialog is gone or a scaled minute passes. `settle` now gets five scaled seconds instead of 16 turns. The F7 build wait and `nextOf` become a scaled 60 s.

`boxOver` calls `ui.waitActive(w, seconds)` inside its own deadline. That inner wait now scales in the Driver too, so the two are consistent. It can still run past the outer deadline, as it could before. The Driver's `focus` now also waits for the window to become active, which these tests use indirectly. That should make keys land in the right window, and it needs no change here.

To check this, I'll run the authoring tests both on a normal build and on the sanitizer build with its larger time scale. On the normal build, a wait that fails should give up near its stated time and not noticeably later. On the sanitizer build, the menu, status-bar and database waits that timed out before should now pass. The F7 build and setup-run steps should also finish within their stretched minute.